The print preview can show whatever a renderer paints, but nothing yet lets the user preview or print the "Test data" report from the readings table. That report should open in the preview with the rows the table holds at the moment it is requested. It should paginate correctly for whatever page the printer or PDF uses. Rows logged afterwards must stay out of it.

Today the preview only takes an abstract PageRenderer that paints onto a QPagedPaintDevice, and ShowPrintPreview runs it modally with ReportPageLayout() as the default. The report layout type, TReportLayout, lives elsewhere. My plan is a function that builds that layout from the table and a preparation time, and returns a renderer. The preview may re-run the renderer at any time, for a page setup change or an updatePreview, so the layout should be shared through a shared_ptr that the lambda captures. Each run paginates again against the device's current paint rect in millimetres. I capture the row count once, at creation, so rows appended later don't leak into a report that was already "pressed". The painter's origin is the printable corner, so I compute the paper rect as an offset of the full rect from the paint rect in device pixels. Pages after the first get newPage(), and an empty table still yields one page.

The header needs a forward declaration of TReadingTable and the QDateTime include, since prepared defaults to currentDateTime(). The doc comment must say the table has to outlive the renderer. A test should check several things. An empty table gives one page. 120 rows give at least three pages. Adding 200 more rows and refreshing leaves the page count unchanged. The exported PDF contains "Test data", the "n/n" page footer, and row 120 but not 121.